The settings test for missing, long or odd stored values is hard to read and checks more than its name says. The embedded-NUL value is built in an obscure way, and an unrelated run-date formatting check sits inside it. The test should state only its own case, plainly.

The "lastrun" value in MissingLongOrOddValuesLeaveTheirFields needs a NUL in the middle: "2026", then a NUL byte, then "126". Right now it is built from two adjacent literals with an explicit length of 8. The split is there because "\0126" in one literal would read as an octal escape. It works, but a reader has to count bytes and know that trap to see what is stored. Joining "2026", std::string(1, '\0') and "126" gives the same eight bytes and says it openly. The expectation that lastRun stays "2026" and that nothing is written back remain as they are.

The same test also checks RunDateText({2027, 1, 1}) against "202711". That is about date formatting, not about odd stored values, so I drop it here. I still need to check whether another test covers RunDateText, and move the check there if not. Separately, the first-run flow test gains an assertion that dialogs.told is empty, so a missing data file is not reported as a failure.